The XLSX importer recognises the rows' names that pandas' to_excel writes under an empty first header cell. It does not recognise the same layout when openxlsx writes it with rowNames = TRUE. That column should be read as an identifier and kept out of analyses. The note shown to the user should name both writers.

Today the sheet path relies on ImportReadinessBuilder::rowNamesUnderEmptyHeader, which looks only at the first column, and on a note that credits "pandas' to_excel writes". openxlsx with rowNames = TRUE puts the same empty first cell over the names. For a one-column frame, the header row then carries a single value: an empty first cell with the column's name beside it. HeaderEvidence::oneValueRowIsHeader only sees the rows below that row, so it probably takes that header for a title. I am giving it the row of one value itself, laid out from the sheet's first column, so it can accept that shape. The condition is that the first of the two columns below holds a writer's labels in any order and that no word in the first data row names the column below it.

I am also replacing the single-column check with RowNames::leadingColumns and RowNames::classifyColumns. These are the same routines the text road uses, so one rule covers both paths, and I am dropping the duplicated sheet logic. There is one note per detected column. This test's expected note changes to "pandas' to_excel and openxlsx (rowNames = TRUE) write the rows' names", and the second column must still be a number column. Other tests should probably cover openxlsx one-column frames and rows' names in any order.